The identifier-limits test for parameter sets is a long run of hand-written send-and-check pairs for SPS and PPS ids. It shares one capture string across every call and never checks what gets printed when an id is accepted, so stray output on the accepted path goes unnoticed. When an expectation fails, the report does not say which id was being tried. I want the same boundary cases (largest legal id, first illegal id, an id too long to read) covered for both SPS and PPS in one uniform form. Each case should have its return code and exact printed text checked, and a failure should name the id and result.

Today `IdentifierLimits` builds one `SpsSyntax`, sends ids 31, 32 and 65535, then builds a `PpsSyntax` and sends 255, 256 and 70000. All calls share one `printed` string. For the accepted ids (31 and 255) it only checks that the return is positive and never looks at `printed`, so it does not cover the rule that a legal id prints nothing. For the rejected ids it checks exact codes: -5 for SPS, -2 for PPS. It also checks exact messages, including the `kLongCode` prefix and the `(-3)` id in the case where the code is too long to read. The structure repeats itself, and adding a boundary means copying another three lines.

I will turn this into a local table of cases with four fields: whether it is a PPS, the id, the expected code (0 meaning accepted, checked as `r > 0`), and the expected printed text. Each iteration builds fresh syntax objects and a fresh `printed`, sets both `sps_id` and `pps_id` to the case id, and sends whichever one the case asks for. A table fits better than a helper per kind because the six cases differ only in data. The `<< c.id << " gave " << r` suffix makes a failing row identify itself. The SPS rows stay ahead of the PPS rows, so sps 31 is already valid when the PPS cases run, as before.

The checks after the loop keep `sps[31].valid == 1` and `last_sps_id == 31`. The second check now runs after the PPS sends as well, so it also pins down that PPS traffic and rejected SPS ids leave `last_sps_id` alone. What the test must fix in place: for accepted ids the printed text is empty and the code is positive; for rejected ids both the exact code and the exact message hold. This is not the only test that changes here.